The period-start field in the settings window asks for a year and month, but it only accepts a full date. Typing "2031/5", "2028-12" or "2027年4月" is refused today. Those forms should be accepted and read as the first of that month, so the field takes what its own label asks for.

Today PeriodStartFromText hands the text to ParseDateText and refuses anything it cannot read. It keeps only the year, and only inside kFirstStartYear..kLastStartYear. A year-and-month entry fails before that check is reached. I could loosen ParseDateText so that a missing day is allowed. But ParseDateText also accepts two-digit years and probably month/day forms, so "5/7" would become ambiguous and every other caller would change. So I am adding a separate ParseYearMonthText. It requires a four-digit year, which keeps "5/7" and "31/5" from being read as a year and month. It returns the first of the month. PeriodStartFromText tries the whole date first and falls back to this.

The tests need to pin down several things. The accepted separators are "/", "-" and 年…月, and the month can be zero-padded. Surrounding spaces are trimmed, and "0085" reads as year 85. Month 0 and 13 are refused, and so are a bare year, a full date, and the half-written "2031年5" and "2031/5月". The settings test should show fullwidth digits getting through the fallback, and "2029/13" and "2029" leaving the previous period untouched.